In the concordance window, every change to the context width sends the search off to read the whole database again, even when the reader only narrows it. That is slow, and while the read runs the lines go away. Narrowing, and widening by a step or two, should reshape the lines already on view at once. A fresh read should happen only when the reader asks for more context than the lines hold.

Today the width spin box emits widthChanged whenever a concordance is held. The main window then re-reads at exactly width(), and the window keeps the outcome as a shared_ptr to a const Concordance. So nothing on hand can ever serve a narrower cut. My plan is to read with some slack: readWidth() gives twice the chosen width, capped at the box's maximum. The held concordance records that read as heldWidth. A new changeWidth slot compares the chosen width with heldWidth. If the choice is wider, it emits widthChanged as before. Otherwise it re-slices the held lines in place, re-sorts and re-filters them, and updates the count.

Slicing in place means the member has to drop const. The model must also let go of the lines while their views change, so I set it to nullptr first. Sorting and filtering move into one linesOnView helper, because showRead, applyView and changeWidth all need it. Edge cases come next. showRead has to re-slice down to width(), because the read is wider than what the reader chose. If the box was widened past heldWidth while the read ran, showRead should ask for another read. Tests should pin down two things: re-slicing to a narrower width gives the same lines a direct read at that width would, and sorting follows the newly cut contexts.